Several fuzz targets each carry their own copy of the same setup. Each builds a memory-backed temporary folder, using /dev/shm when it exists and the default temporary location otherwise. The settings and job log targets also each hand-roll a "read the whole file or abort" helper. The output store target builds its own cache folder the same way. The copies can drift apart, and every new target that writes files would have to copy the pattern again. I want this behaviour defined once in the shared fuzzing support header and used by every target, with what the targets test left unchanged.

Today the settings target defines a function-local static QTemporaryDir in an anonymous-namespace Folder(). It is placed under "/dev/shm/korvex-fuzz-XXXXXX" when /dev/shm exists and otherwise gets an empty template, so Qt picks the default temp location. It also has its own ReadAll that opens the file read-only, aborts on failure and returns readAll(). The job log target has a nearly identical Folder(), with a comment about three files instead of two. Its Written() ends with the same inline open-or-abort read. The output store target builds a third QTemporaryDir for XDG_CACHE_HOME inside its Fixture(). That is three copies of one policy and two copies of one helper.

The shared header in korvex::fuzz already holds inline helpers such as AllocatedBytes and Bytes. It is the natural home for a ScratchFolder() returning a static const QTemporaryDir& and for a ReadAll(path) that aborts when the file cannot be opened. Both must be inline, because they are defined in a header that more than one translation unit of a program may include, and a function-local static in an inline function stays one instance per program. The header then needs QFile, QTemporaryDir and cstdlib. The targets can drop their QTemporaryDir includes but still use QFile for writing inputs. I keep the folder's construction exactly as it is, so behaviour does not change, and I move the per-target file counts out of the comment into a general note.

In the settings target, first, second and userPath all call korvex::fuzz::ScratchFolder(). Both reads of "second" use korvex::fuzz::ReadAll. The job log target's three paths switch the same way, and Written() returns korvex::fuzz::ReadAll(path) after closing the log. The output store target sets XDG_CACHE_HOME from ScratchFolder().path() inside its QApplication initialiser, so the folder is still created lazily before Qt starts. Other targets that include the header may still have private copies and need a look.

There is nothing new to test in depth. Each target should still build and run its corpus as before: files land in the scratch folder, a save/reload round trip equals the loaded settings, a second save is byte-identical, and the job log comparisons and output store spill behave the same. A failure to open a file still aborts.